When the mail component cannot hand a mail to the user's mail program, its message box is always in English, whatever language the host program speaks. It should use the host's own text when the host has one, and fall back to the component's text otherwise. The library handling also needs fixing. Mails are handed over on worker threads, so two sends can overlap. The session that ends first releases the mail library while the other one is still sending with it. The library must stay loaded until the last session is done.

Right now send_failed_text builds an English prompt in code. It starts with a fixed opening sentence and adds a reason per result: not supported, an attachment that cannot be found or opened, short of memory, or a generic error number. MapiSession takes only the prompts and the site. It has no way to reach the host's wording. The site table is gaining a text entry, so a host can now answer for a key.

The component side should not depend on the site directly. So I'll pass MapiSession a callable that takes a key and a fallback and returns a string. It defaults to own_text, which just returns the fallback. That keeps existing callers and tests unchanged. SendaMail hands in a lambda over host_text. send_failed_text takes the same callable and asks for mail_no_client, mail_file_unreadable and mail_send_failed. The generic one carries a "#1" marker that gets replaced with the result code, so a translation can put the number wherever it belongs. The memory case then falls to the generic text.

The library problem comes from the one process-wide optional, which any ending session resets. I'll guard it with a mutex and count the sessions that hold it. Each session keeps its own flag, m_holds_library, so the destructor releases only what it took. A session whose load failed must not decrement the count. Tests should cover three things. First, a host that supplies French texts gets them, with #1 filled in. Second, a key the host lacks falls back to the component's own text. Third, an inner session ending leaves the library loaded for the outer one, which can still send, and the library unloads only after the outer session ends.